The control/cell tests exercise tracking and mouse handling only by calling views directly, so nothing checks that events delivered through a real window reach a button's cell in the right order. I want coverage that places a button with a hover-bordered cell inside an on-screen window. It should drive a hover, a press, a drag out and back in, a release and a move away purely through the window's event path. It should then check that the cell sees the expected enter/exit and tracking sequence and that the action fires exactly once. Without this, routing regressions between window and control go unnoticed.

The existing cell tests build controls and cells in isolation and feed them events directly, so the tracking logic is covered but the path from the window's event dispatch through to the control and its cell is not. A cell with showsBorderOnlyWhileMouseInside set depends on tracking areas to get entered and exited callbacks. During a press it also relies on the control's tracking loop. Whether those two mechanisms cooperate when events arrive via Window::sendEvent is exactly what needs pinning down, including whether a click sends its action only once rather than once per path.

I'll write a test that installs a headless window backend with a fixed screen description and uses a ManualClock under ScopedClock so any timed work stays deterministic. It builds a window with a content view holding a Button wired to the existing RecordingCell, and orders the window front. Because dispatch may post work to the main run loop, each event is followed by draining RunLoop::main() until runOnce reports nothing left. That seems more robust than assuming synchronous delivery. The window and views sit in an inner scope so they are destroyed before the shared backend is reset to null, which avoids leaving a backend behind for other tests or tearing it down under a live window.

The script is a move into the button, a press, a drag outside the frame, a drag back in, a release inside, then a move well away. The expected record covers both mechanisms. Hover produces "entered", then tracking starts inside. Leaving mid-drag yields "exited" and a dark continue, and re-entry yields "entered" and a lit continue. The stop is in-to-in on mouse up, and moving away produces a final "exited". A separate counter should show exactly one action. The needed includes are RunLoop, Window, the headless backend and Clock.